The pick request, the list of rules a pick is tested against, is built separately in WebEngineBrowser and RemoteBrowser and read back separately in PreviewHost. The two builders and the reader can drift apart. I want one shared definition of the format on both sides of the preview channel, so that both browsers send the same thing.

Right now WebEngineBrowser::StartPicking and RemoteBrowser::StartPicking each build the same object by hand. It has a "rules" array of {"selector", "media"} objects, with each text passed through Decoded. PreviewHost's "pick" handler walks that array again using StringOf. The format belongs to the channel, and the page's script takes the same shape, so the channel header is the natural home for one writer and one reader of it. I'm making these free functions rather than PreviewChannel members, because the in-process browser never opens a channel.

The writer takes the decode function as a parameter, since each browser holds its own decode_. If that function is empty, the writer falls back to UTF-8 through QString::fromStdString, which is the part worth stating in the header comment. The reader turns each entry back into std::string. It should be checked that it matches StringOf's handling when a "selector" or "media" key is missing. Both browser files need the channel header, and WebEngineBrowser can drop QJsonArray. A test should build rules, including ones with empty and non-ASCII media, send them through the writer with no decode function and then through the reader, and get the same rules back.